Reading large GPX files spends too much time getting from one tag to the next. Elements in waypoint data are small and sit close together, so looking for each '<' with a fresh search, and walking a tag's attributes with one search per quote, costs more in setup than the few bytes those searches actually cover. We want the markup scanner to find the next '<' and the closing '>' of a tag faster. The results must not change: same tag boundaries, same handling of quoted '>' characters and unterminated tags, and the same behaviour when a tag runs past the end of the window.

Today the Text helper in this header works directly on the window's bytes. tagEnd calls findAny for '>' or either quote. When it hits a quote, it calls findAny again for the matching quote and then starts over, so a tag with several attribute values costs a whole chain of searches, each with its own setup. The end-tag check after an element's text also starts with findAny<'<'> from just after the start tag's '>'. Between tags there are usually only a handful of bytes, so the setup of each search outweighs the scanning it does.

The window will now carry a bitmap of every '<', built once when the window is filled. So I give Text a pointer to that StructuralIndex and a nextOpen helper that forwards to it. The end-tag lookup then becomes a bit scan instead of a search. For tagEnd the index does not help, because it only marks '<'. Instead I build a 64-byte mask of '>', '"' and '\'' with matchMask64 and take its bits in order, tracking which quote, if any, is open. A '>' counts only when no quote is open, and only the quote that opened a value can close it. That keeps the old meaning while one mask covers a whole typical tag. Bytes left over past the last full 64-byte block go through a plain byte loop, so I never read past size. Running off the end still returns kOpen, as before, including when a quote is never closed. A tag that begins in one block and ends in the next works because the quote state is kept across blocks. I also add isAsciiLetter, which the new fast path in the waypoint reader probably wants.

Everything that builds a Text now has to pass the index. The waypoint machine does this from window.index(), but any other place that builds a Text needs a look too. The window also has to keep the index up to date whenever its contents change. Because nextOpen returns size when there is no '<', it behaves like findAny returning end, so the existing length check after it still rejects that case.

Tests should pin down these cases for tagEnd: a '>' inside double and inside single quotes; the other quote kind appearing inside a value; a tag that ends exactly at, before and after a 64-byte boundary; a quote opened in one block and closed in the next; and an unterminated quote at the window end giving kOpen. For nextOpen, cover a '<' at bit 63 and at bit 0 of the next word, and a window with no '<' at all.